The list box wrapper has two gaps that new dialogs, such as a font picker, will hit. It cannot keep its entries in alphabetical order, so a long list of names arrives in whatever order it is added. Also, when code selects an entry, the dialog is not told, unlike when the user clicks one. A preselected entry therefore leaves the rest of the dialog showing stale state.

Right now `ListBox::Create` builds the native LISTBOX with a fixed style set: border, vertical scroll, notify, no integral height and tab stop. There is no way to ask for sorting. Sorting in the caller before each `AddItem` would work, but the control already does this itself through LBS_SORT. So I'll add a `sorted` parameter that defaults to false and OR in LBS_SORT when it is true. Existing callers stay unchanged. One side effect: on a sorted list, indices follow alphabetical order rather than insertion order. Anything that relies on index positions needs a look.

`SetListIndex` only sends LB_SETCURSEL, and Windows sends no notification for a programmatic selection. A dialog that picks its starting entry therefore never runs the handler that updates the preview. I'll raise `onClickItem` after setting the selection, but only when `ListIndex()` reports a real selection. Passing -1, or an index that is out of range, clears the selection and should stay quiet. I'll also note in the header that choosing from code raises the event. Tests should check that a valid index fires `onClickItem` exactly once, that -1 fires nothing, and that items added to a sorted list come back in order through `List()`.